When a test run starts, the output check can mute other programs playing on the output for the length of the run. Nothing currently guarantees those programs are unmuted again when the run ends. This is a problem above all when the run ends early: after STOP, when the output changes mid-run, when a sound cannot be played, or when the results file cannot be written. The operator's machine is then left silent. Whatever was muted for a run should be restored exactly once, whichever way the run ends. A run the output refused to start has nothing to restore.

In TrialLoop::run, the output check happens before the run plan is used. If the output is refused, a media::OutputRefused is thrown. Otherwise the loop reads the instructions, opens the timing log, and plays trials. Any of those steps can throw: an unplayable sound, a results path in a missing folder, or OutputChanged. STOP also ends the loop early. If the output control undoes its muting from only one place, probably the normal end of the loop, every other path skips it. So the fix has to cover every exit.

An endRun call at each return and catch would be fragile, and it would be easy to call it twice. I'd rather use a small non-copyable scope guard, RunEnd, in an anonymous namespace, whose destructor calls m_output.endRun(). I construct it right after the drawing is taken from the prepared plan, which is past the refusal throw. That way a refused run never calls endRun, because it never started a run. Everything after that point, the instructions read included, is covered. The destructor must not throw, so endRun has to be safe to call during unwinding; that needs a look in OutputControl. In the same place the log row gains m_output.othersPlayed() so that each row names the other streams of its trial. That means rowLine's row type needs the extra fields.

The test is parameterized over five endings: completed, stopped in the break, output changed before trial 1, both second sounds unplayable, and the results file refused. Each case swallows any exception and expects the fake output to report runsEnded() equal to 1. That pins down both "always" and "once". A separate test refuses the output and expects media::OutputRefused with runsEnded() of 0.